Several of the small asset generator tools each carry their own private copies of the same file-output code. This tool, the GUI skin generator, has its own little-endian 16- and 32-bit packers for the click-sound WAV and two separate hand-rolled open/write/close sequences: one for the WAV, one inline in main for the skin's Tcl script. The copies are drifting apart, and a fix in one never reaches the others. The generators should share one writing path, and this tool should produce byte-identical skin.png, white.png, buttonclick.wav and skin.tcl, with the same success and failure reporting as today.

Right now SaveClick builds the WAV in a std::string. Put16 and Put32 append values low byte first. The RIFF size field is 36 + pcm.size(), followed by the fmt chunk (16, PCM format 1, one channel, the rate, rate * 2 bytes per second, block align 2, 16 bits) and then the data chunk. After that it does its own fopen/fwrite/fclose and reports success only if both the full write and the close succeed. main repeats that same pattern inline for skin.tcl, with an else branch that clears ok when the open fails. This code does the same job as the packers and WriteFile-style helpers in the scene, sky, fighter and terrain generators, which are being moved to a shared zdatawriter.h under the zdata namespace.

I'll include that header here, delete Put16 and Put32, call zdata::PutShort and zdata::PutInt where they were used, and have both file writes go through zdata::WriteFile. I am not adding using-declarations the way the scene generator does. There are only three helper names, and the qualified calls make it clear they come from the shared code. Keeping a local WAV-specific writer would work, but the header is only a few integer fields, so the generic packers are enough. The waveform loop and the uint16_t(int16_t(...)) conversion of each sample stay as they are.

The output has to stay the same byte for byte. That depends on the shared PutShort and PutInt emitting little-endian bytes exactly as the local versions did. It probably holds, since they are replacing identical local copies in the other tools, but I'll check. One difference between the old generators needs a look. The sky generator's version refused empty data, while the others wrote an empty file. The WAV is never empty, so it is unaffected. skin.tcl probably always has content, but if the shared writer rejects empty strings, an empty tcl would now count as a failure.

The order of evaluation in main must not change. The current code writes skin.tcl even if an earlier save already failed, because the write comes before "&& ok". I'll keep zdata::WriteFile(...) && ok in that order, so a failed PNG doesn't skip the tcl write, unlike the "ok && ..." chains in the fighter generator. The error message and exit codes stay the same. Directory creation here is separate from the shared MakeDirs, and I'm leaving it alone.

A test should run the generator into a fresh directory and compare the four outputs with the ones produced before this change. For buttonclick.wav in particular, it should check that the header is 44 bytes, that the RIFF size equals file size minus 8, and that the fmt fields match. It should also point the tool at an unwritable directory and confirm it still prints the "could not write" message and exits with 1.